When the store answers a book download with a lasting refusal, such as 404 for a book it does not have, the user never learns why the book did not arrive. The same silence follows when a requested book is already on the shelf. Both cases should get a clear bilingual message naming the book and, for a refusal, giving the HTTP status.

This file holds the shelf's string table. Each entry pairs an id from the ShelfStringId enum with an English text and a Chinese text, and the table already has notices such as kServerUnreachable. Download refusals and already-shelved books have no texts, so whatever tells the user needs wording first. The enum is getting kDownloadNotFound, kDownloadRefused and kAlreadyOnShelf, so I am adding three entries here with matching wording in both languages. Each uses "%s" for the book's name. The two refusal texts also use "%d" for the status. I keep 404 apart from other refusals because "the store does not have it" is more useful to the user than a bare "refused".

The fill helper fills "%d" and "%s" in order, so a book name that itself contains "%s %d" must come out as literal text and not be read as a format. The notices test checks this. It also pins the exact English output for a 404, a 403 and an already-here book, so my English strings have to match it character for character. Deciding which message applies, meaning the refusal counting and the routing through DownloadRefused, happens in the transfer and host code, not here.